The test for the 4FMAPS GEMM forms decides on its own whether the real form was built. It has its own KRT_FMAPS_REAL check and its own copy of the function pointer. The library makes the same decision separately. If the test is compiled without the macro that the library was built with, or the reverse, the two disagree. The test then skips or expects the wrong form. It should take that answer from the library, which is the only one that knows, so the two cannot drift apart.

The library source sets real_built and real_form in an anonymous namespace, under #ifdef KRT_FMAPS_REAL, and KRT_fmaps_form picks between real_form and gemm_sub_4fmaps_soft from those. The test file repeats the same #ifdef to define kRealBuilt and kReal. It uses them to list the "real" Form, to phrase the skip reason, and to compute the expected result in ChosenFromHardware. The macro is a compile definition, so nothing ties the test's view to the library's. If the flag reaches one translation unit and not the other, the test can report "real form not built" while the library dispatches to it. It can also expect gemm_sub_4fmaps_real where the library would not. I could simply make sure the flag propagates to both targets. That fixes only one build setup, so I would rather have a single source of truth.

So I'll add KRT_fmaps_real_form() to the header, next to KRT_fmaps_form. It returns gemm_sub_4fmaps_real under the macro and nullptr otherwise. KRT_fmaps_form will call it instead of the two constants, and those constants go away. In the test, kForms uses the call as the real entry's function. The skip lambda treats a null result as "not built", and ChosenFromHardware builds its expectation from the same call. The test no longer references the macro at all. The one case to keep right is the null return. The real entry must still be skipped, not run, when the form is absent, and the lambda checks for that before the hardware check. The ChosenFromHardware test keeps pinning that the chosen form follows the real hardware, not a simulated CPUID.